The subset split search (the 12-keep-8 and 15-keep-10 kinds) scores every subset one after another on a single thread. The 15-of-10 run has thousands of subsets, so it is slow, and the inner loop that picks each subset's best split does more work than it needs to. I want the scoring spread over a configurable number of threads, with results that are exactly the same as a one-thread run. That includes a run stopped part-way: the same subsets counted as done, the same partial report or none, and progress still reported in order.

Today SearchSubsets walks the subsets in order. For each one it calls control.progress with the 1-based subset number and then checks the stop flag. If the flag is set, it records subsetsDone as the subsets before this one. It decides hasReport from kind.reportsWhenStopped and subset > MinimumForPartialReport, and returns early when there is no report. Otherwise it scores the subset, picks the best split, and pushes it onto best. So the order of progress, then stop check, then scoring is what defines "done", and I have to keep that definition when the scoring moves off the calling thread.

The plan is to split the per-subset work into two callbacks and hand both to ScanAdmittedUnits from common/parallel_ranges.h. The first, announce, runs progress and reads the stop flag. The second, scoreSubset, does the scoring. I still need to check that helper's contract: announce should run one subset at a time, in order, on the calling thread; only the subsets it admits should be scored, spread over control.threads; each worker should get its own copy of the StarTotals scratch vector; and .admitted should be the count that got through. If it works that way, a stop seen at subset s leaves exactly subsets 1..s-1 scored, whatever the thread count. I'll admit in blocks of eight so the callbacks are not paid per unit. Because announce still runs one subset at a time, progress still arrives in order, and a stop still cuts in at a single subset rather than at a block edge.

Since workers finish out of order, best can no longer be filled with push_back. I'll size it to subsets.size() and have each worker write only its own slot s. After the scan I resize it to done. Slot order doesn't matter, because RankDescending sorts all the entries, and as far as I can tell it sorts by a total order, which I should confirm. The report rule becomes done >= MinimumForPartialReport whenever stopped is set. With done equal to subset minus one, that is the same test as the old subset > MinimumForPartialReport. A run that is not stopped always reports, with subsetsDone equal to the subset count.

The best-split pick currently calls OrderedTotals twice per candidate, once for the candidate and again for the current top, through a runtime order. I'll make the order a template parameter and map each order to a tuple of star counts in its priority. The comparison then inlines, and I cache the top's key instead of rebuilding it. I keep >= so that among equal totals the later split still wins, which is the larger text since splits come in ascending text order. A plain runtime switch picks the right instance, and throws invalid_argument for an order it doesn't know.

On edge cases: the stop flag may be null and progress may be empty, and announce has to handle both as before. A stop at subset 1 gives done = 0. BestSplitIndex reads totals[0], so it relies on the scorer always producing at least one split, which the old loop relied on too. Each worker writes only best[s] and reads only shared data that it does not change.

The test should run both kinds on random selections and a memo, for each of the three rg1 values, on one thread and on two or three threads. It should compare the ranked texts, subsetsDone, stopped and hasReport, and check that the number of progress announcements is the full count: 495 and 3003. It should also stop the 15-of-10 search at subset 100, which falls inside a block, and check that both thread counts agree, that exactly 100 announcements happen, and that subsetsDone is 99.